The zoom test for the fast-processing menu item checks more than its name says. Alongside "checking it switches the module and is kept like the zoom", it also checks how the menu reflects an engine switched from outside, and that an unknown view flag is rejected. Those extra checks make the test harder to read. It should check only the behaviour its name describes.

In FastProcessingIsCheckedSwitchesTheModuleAndIsKeptLikeTheZoom, the open editor chooses MIFastProcessing and expects kSEQEngineFast with the item checked. It then adds a second scenario: the host dispatches kSEQRequestSetEngine with kSEQEngineReference, the menu item is chosen again, and the engine is expected to be fast. That relies on the menu re-reading the engine when it opens, which is its own behaviour. Later, after the host sets the view with kSEQViewFastProcessing, there is an extra expectation that kSEQRequestSetView with 0x400 returns 0 as an unknown flag. That is about validating the request, not about fast processing being kept like the zoom. Both checks probably belong in tests named for those behaviours, so I'll take them out here. I still need to confirm that such tests exist or will be written, so the coverage is not simply lost.

What stays pins down the title. Choosing the item switches the engine and checks the item. A windowless view reports kSEQEngineFast afterwards. A host-set view flag switches the engine and checks the item. A fresh editor still sees the user's preference untouched by the host's choices. Nothing else in this test needs to change.